The account keeps only one state-change listener, so a new subscriber silently replaces whoever registered before. The club session now needs its own account lamp to follow the login state without knocking out any other lamp or observer. Every registered party should hear each state change.

Right now Account stores a single std::function in listener_, and OnStateChanged assigns to it. SetState calls that function only when the state actually differs. The club session is about to register its own callback in its constructor so its AccountLamp follows the state. Any other code that already hooks OnStateChanged would then either lose its callback or override the lamp's, depending on call order. The cause is the one-slot design. The fix is to keep a vector of listeners, have OnStateChanged append to it, and have SetState notify every listener in turn. I am not adding unsubscription. Listeners capture `this` of long-lived owners such as the session.

Other existing OnStateChanged callers still need a look, to confirm none relied on the old replace behaviour. A test should register two listeners and check that both fire once per real change, in registration order. It should also check that setting the same state again fires neither one.